Several source lines run past the project's column limit: the ContentError messages in the course and subject loaders, the edition table entries, and a few test expressions. They should be re-wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Two throw statements in this file build long ContentError messages on one line. One is in phraseFolderOf, for a missing course.tsv. The other is in loadSubjects, for two titles that give the same file name. Both lines are wider than the other code around them, probably past the configured column limit. The cure is purely layout. I break each concatenation at a `+` and align the continuation under the first argument, the way a formatter would. The message text and the order of the pieces must stay exactly the same, because tests compare against these strings. So I keep every literal intact and don't split any quoted text.

The same wrapping pass also touches the edition table and several tests in other files. There, long initializers, EXPECT calls and a BrokenSource entry get rewrapped or re-packed to fit. Nothing should fail differently afterwards. The existing tests that match on error text, such as the "is not German" and title-as-file-name cases, are the check that no message changed.